The CSV result export does not say which instrument settings a file was read with, and it does not give the time zero its fit used. Without these, a reader cannot check or reproduce a fit from the exported line alone. Every line should carry them, just before the hinweis and fehler fields.

The header comment for the CSV formatter describes every file as a line: fitted numbers, empty fields where a value does not exist, a fit reason in fehler and as a note in hinweis. Nothing in it mentions the flight path, chopper frequency, dwell time or time zero. The column builder in the output code appends only the notes and failure columns after a method's own columns. I am adding closing setting columns (flugstrecke_m, chopperfrequenz_hz, dwelltime_s, zeitnull_s) ahead of hinweis and fehler. They are shared by both methods, so they belong in the shared tail rather than in each method's list. The settings come from the file's instrument, empty when it is absent. Time zero comes from fittedTimeZero and is empty without a fit.

The settings are held in single precision, so I print them trimmed to a bounded number of decimals ("0.3", "0.0000025"); otherwise they would show rounding noise. The comment must state where these columns sit and when they are empty. Tests should fix the header order, the values for a fitted file, null in JSON for files lacking an instrument, and time zero per method including the Poisson offset.